The serial device listing only looks at the real /dev and /sys/class/tty and only accepts character devices. That makes its filtering impossible to test. It needs to be testable: by-id names replacing kernel names, empty ttyS ports left out, duplicate links resolved the same way each time, and dangling links ignored.

Today ListSerialDevices hardcodes "/dev/serial/by-id", "/dev" and, inside HasUart, "/sys/class/tty". It also uses IsCharDevice to decide whether something is a device node. A test can only check general properties on whatever machine runs it. It cannot pin down which by-id name wins, or that a ttyS whose type reads 0 is dropped. I'll add an overload that takes the folders, plus an optional isDevice predicate that falls back to IsCharDevice when null. The old no-argument function then just forwards defaults. HasUart takes the sys folder as a parameter.

One subtlety: the by-id targets come back from fs::canonical. If the fake dev path sits under a symlinked temp directory, the /dev entries would not match those keys. So I canonicalize the dev folder first, using weakly_canonical and falling back to the given path on error. The test builds a tree of regular files. It should pin down the exact sorted list of path and stable-name pairs: the lexically smaller of two links to ttyACM0 wins, the dangling link and the non-candidate names such as ttyUSBx, tty0 and console are absent, and ttyS1, whose type is 0, is left out.